Messages from the app's message bus always appear in the bottom-right corner of the signed-in page. When a modal dialog of the window is open, they sit behind or beside it, where the user is not looking. Messages should show over the open modal dialog, and return to the page once it closes.

Today AppMessageOverlay wraps the page and keeps a plain column_ pointer to a child column that refresh() fills with up to three cards and placeColumn() puts in the bottom-right corner. The column always lives in the overlay, so a modal dialog covers it or draws attention away from it. I want one place that answers "where do messages show". That is host(): the window's open modal dialog if there is one, else the overlay. A private followHost() then reparents the column there and places it again.

Reparenting into a dialog means the dialog owns the column. If the dialog is destroyed, the column goes with it. So column_ becomes a QPointer, and refresh() and placeColumn() must handle a null column, probably by rebuilding it, along with columnLayout_, which is a plain pointer. Tests should open a modal dialog, post a message and check that column() has host() as its parent. They should then close and delete the dialog and check that messages show on the overlay again without a crash.